When a form's click table names a button that doesn't exist, for example through a typo or a renamed control, `FormBuilder::connectClicks` silently skips it. The button then does nothing and nobody is told why. Every other unknown name in the form tables already produces a "Form table:" warning. Missing buttons in the click list should warn the same way so the mistake shows up.

Right now `connectClicks` looks up each name with `get<QAbstractButton>` and connects `clicked()` only when the lookup returns a button. Otherwise the loop just moves on. Elsewhere, unknown controls and boxes get "Form table: no control named …" style messages, probably through the existing `misspelt` helper in the implementation file. I'll add an else branch that reports the name. `connectClicks` is a template in the header, so I'd rather not call `misspelt` directly from there. Instead I'll add a small private static `noButton(name)` defined in the .cpp that calls `misspelt("button", name)`. That keeps the warning format in one place. Note that a name which resolves to a widget that isn't a button will also warn, since the cast returns null. That seems right.

While I'm in the header I'll tidy the comments. The class comment should say that texts are translated in the form's class context. `box()` should document that a null name gives the form's own layout. `connectClicks` should mention the warning. The existing skipped-names test should call `connectClicks` with a missing name, check for "Form table: no button named \"Command8\"", and expect four messages instead of three.